The built-in card art ships as four whole sheets per scale. The first time the table draws any card, the entire sheet holding it is decoded, even though only a few cards are ever on screen. At the @2x and @3x scales this costs real memory and startup time. Only the cards actually drawn should be decoded, and a change of scale should release what is held. Every card must still look exactly as it did when cut from its cell in the sheets, at every scale. Loading a player's own card art as a whole should keep working as before.

Today QtTable keeps four keyed sheets and a bitmask, artTried_. Sheet(i) decodes "cardsN" at the current art scale the first time any card on that sheet is drawn, and OpaqueRows works out each cell's copyable rows within the sheet. LoadBuiltinArt also reads the four sheets whole. The cost comes from that granularity: drawing one card decodes sixteen cells' worth of pixels at up to 3x. Because the sheets are fixed art, the build can cut them into one picture per card code, and the table can hold a per-card record that it fills the first time each card is drawn.

I'll add LoadBuiltinCard and BuiltinFileName, and have LoadBuiltinArt lay the sheets out from the card pictures, so callers that want whole sheets are unaffected. Cells with no picture stay the key colour. TakeArt cuts incoming sheets into the same per-card pictures, which gives one drawing path. LoadArt clears cards_ and shadowTried_ when the scale changes. To test the count, the table exposes CardPicturesHeld. Codes outside FirstPictured..LastPictured still return nothing. A card drawn before the table is sized still falls back to scale 1.

The tests need to pin two things. The first is equivalence: for each scale from 1 to 3 and every pictured code, the card picture converted to RGB32 must equal the sheet region at k times the cell origin, k*71 by k*95. The test is skipped when the sheets are not built in. The second is laziness: a freshly sized table at scale 2 holds zero cards. Drawing 30, 30 and 65 leaves two held, because a repeated card is not decoded again. Switching to scale 1 and resizing drops back to zero, and one more draw holds one.